When a printed header is set to print as an image (row 57, on by default), each header line goes into the job as a raster picture. This keeps the shapes fixed without sending the font to the printer, but it makes print files large. Scalable fonts already have outlines, so they should keep the fixed look and still carry no font, without embedding images. Bitmap fonts, which have no outlines, still need the picture.

Today `WriteLineAsImage` measures the line with the font metrics, works out x from `LineX` and the alignment, and then renders only the part that lies on the paper as a picture at the current line. The output stays free of fonts, but every header line becomes an image in the PDF or printer stream, and that is costly. A font with scalable faces gives the same fixed shapes if I turn its glyphs into a `QPainterPath` with `addText` and fill that path in `FFontColor`. The job then carries vector outlines, still no font, and still no text a viewer could pull out. I keep the bitmap path for families that `QFontDatabase::isSmoothlyScalable` rejects, because a bitmap font has no outlines to convert. I resolve the family with `QFontInfo` on `QFont(FFont, &FPrinter)`, so the check uses the printer's resolution, the same one the line is drawn at. Resolving at any other size would probably load one extra font engine per family.

The outline branch must honour the same contract as the picture branch. It skips drawing when `FPainter` is not active, but it still sets `FPageHasContent` and calls `NextLine`. The baseline is `PositionYDots + fm.ascent()`. Comments elsewhere that say "picture" need rewording. The print test should check that no font named Serif shows up and that `pdfimages -list` reports no images, only its two header lines.